On the formula converter page, the formula box's drop-down list opens only as wide as the box. Most entries in calc.ini are long, such as "A*0.17/1.17=" followed by a Chinese description, so the user sees them cut off and cannot tell similar formulas apart. The open list should be as wide as its widest item so every entry shows in full. It should never be wider than the screen and should stay on it. Lists of short items should keep the box's width. Huge calc.ini files, including one of 100,000 lines, must still open without a noticeable delay.

The formula box is currently a plain QComboBox over the list's own model. The model's data() hands EditRole the whole item. For DisplayRole it returns a short item whole, or a long item's first 256 characters followed by "…", which keeps a 10 MB line from reaching the view. Nothing sets the popup's width, so QComboBox sizes the list to the box, and any formula plus description longer than that is clipped.

The options QComboBox itself suggests don't fit. AdjustToContents would widen the box itself, not just the list. Setting a minimum width on the view from sizeHintForColumn would lay out every row, and with 100,000 rows that holds the list back for seconds. My plan is to override showPopup in a small QComboBox subclass. It lets the base class open and place the popup first, then asks the model for the widest shown row. It measures only that row through the view's delegate, probably adding room for the vertical scroll bar, widens the popup, caps it at the screen's available width, and moves it back inside the screen.

To find the widest row cheaply, the model moves the display text into a private shownText helper so that data() and the measurement agree. The search sums per-character horizontal advances, each looked up once in a table covering the 16-bit code units, and caches the resulting row on first opening. This ignores kerning, so the chosen row can differ slightly from the truly widest one. The real width still comes from the delegate for that row. Whether the cache stays valid when a new list is loaded needs a look at how setFormulaList replaces the model.

Edge cases: an empty list gives no row, and the box keeps its width. The popup may not be visible after the base call, and then I leave it alone. A 300-character item is already cut with "…" by the model, but it can still exceed the screen, so the cap has to hold. Short lists must not shrink or change at all. A benchmark should compare the first opening of 100,000 items against a plain QStringListModel, which opens as wide as the box.

The tests write calc.ini, open the window, switch to page 7, and click the box's arrow, then wait for the view to show. With wide Chinese items, the popup must be wider than the box and every row must fit the viewport, all inside the screen's available geometry. The widest row must not be cut, and the slack past it must stay under four average character widths, which pins "no wider than needed". With an item of 300 "税" characters, the shown text must end in "…" while itemText keeps the whole item, and the popup must be exactly the screen's width and inside it. Two short items must leave the popup exactly as wide as the box. The test file needs QScreen for the available geometry.